When the program runs in Portuguese, the file and folder choosers still label every folder "Folder", and drives, shortcuts and unknown items keep their English names too. The framework's own Brazilian Portuguese translation has nothing for these. They should appear in Portuguese, and these texts should go back to English when the user switches to another language such as Spanish.

Today CarregarTraducoesQt loads the framework's qtbase translation for the chosen locale, installs it and keeps it in a static pointer so it can be removed on the next switch. The Portuguese file has no entries under the QAbstractFileIconProvider context, so "Folder", "Drive" and similar texts fall through to English. I can't edit the framework's file. Instead I'll install a small extra QTranslator that answers only those few context and source pairs and returns empty for everything else. Because the last translator installed is asked first, installing it after the qtbase one lets it fill the gaps while every other text still comes from the framework. It has to override isEmpty to return false, or it would probably be skipped. It should only be installed for Portuguese. It also needs its own static pointer and must be removed and deleted along with the main translator on every call, before the English early return, so no Portuguese text lingers after a switch.

The existing language test gets a fourth string, the folder label translated with the QAbstractFileIconProvider context and the "All other platforms" disambiguation. It should read "Pasta" in Portuguese and "Folder" in English. Switching straight from English to Spanish must also show "Folder", which checks that the supplement from the earlier Portuguese step is no longer installed.